The receiver-writing code in the converter is hard to trust. Its comment says a receiver takes at most 256 bytes besides its note, yet it reserves 256 + 64, and nobody can say where the extra 64 comes from. The focus-point test is packed into one overlong line, and the include list is unordered and may carry an unused header. I want this tidied so the reservation and its explanation agree, without changing any output.

Today writeReceiver asks `_out.room(256 + 64)` and then writes into that buffer. It may write the pending Measure header, the receiver fields, the `<Focus>` block and the X position, either as whole quarters or through the double fallback. The comment claims 256 bytes is enough besides the note, so the extra 64 has no reason given. Adding up the fixed text and the widest numbers, I think the Measure and focus point together stay under 200 bytes. So I reserve exactly 256 and reword the comment to state that bound, which leaves real headroom. Before I trust it, I still need to check the widest NumberText values, and the double path for X, against that figure. I also need to check whether room has to hold the note itself or whether the note is written separately.

The PseudoPointQuarters call sits in an if with an initializer. I pull it out into its own const declaration so the condition reads on one line. That widens the scope of quarters a little, which is harmless here. I reorder the headers and drop `<cmath>`, but the rest of the file still needs a check for std::floor, std::abs and the like. A test should show the output is byte-identical for long measures with focus points, including the non-quarter fallback.